The search dialogue shared by FIND, BROWSE and COUNT decides whether it is counting by reading the dispatcher's current command number. That ties the query code to the command table and its handler header. It also means the dialogue cannot be driven directly, for example from a test, without faking command dispatch state. The text helpers sit under the terminal directory even though non-terminal code uses them. The query code should stand on its own.

At present `AskCriteria` sets `counting` from `p.pass.commandNumber == kCount`. That comparison is the only reason this file pulls in the command table header. Every query command file also includes `commands/handlers.h` to get its declarations. I want the query layer to own its command declarations in a query header. I also want the COUNT difference passed in explicitly. `CmdFind` and `CmdBrowse` pass false and `CmdCount` passes true. I prefer this to keeping a lookup of the command number, because the caller already knows which command it is. The header comment has to stop pointing at `commandNumber` and explain `counting` instead.

While touching the includes, I am moving `text_utils.h`, plus `clock.h` and `file_utils.h`, from terminal to a base directory. Tables, startup and tests use them, not only the terminal, so every includer needs its path updated. Everything else in `AskCriteria` is unchanged, including `lastStatus` reset and the `commandParameter` read. A test should call `AskCriteria` with each flag value and pin down that COUNT's questions appear only when `counting` is true, whatever `commandNumber` holds.